Converting a WFM capture to text loads the whole capture into memory first, so a conversion needs memory that grows with the capture, and very large captures can fail or crowd the machine. The conversion should keep its memory bounded while refusing exactly the files a normal load refuses.

Today the converter goes through LoadWfmFile, which reads every sample into the record's source arrays and then calls growForDrawing. Only after that does it export. Memory therefore scales with the capture. What I want instead is a header-only load that still runs every check of the normal load: the points, the channels taken, the sample interval, and the trigger's sample index from setTrigAddr. It should leave a sample reader open on the file so the exporter can pull counts piece by piece. I'll route this through the existing loadWfm template with a `placed` flag set to false, so growForDrawing is skipped. That way the checks and messages stay identical, and I don't fork a second header parser. The header only needs a forward declaration of WfmSampleReader.

In the reader, readBlock gets simpler. Its separate vector buffer for 8-bit samples goes away, and samples are read as the file holds them, then decoded in place by decodeInPlace. 8-bit samples are widened from the last byte back, so none is overwritten before it is read. Tests should cover the following. A header-only load refuses the same bad files as a full load, with the same reason. It leaves the source arrays untouched. Streamed text matches in-memory text for 8-bit, 16-bit and inverted channels. A read failure midway reports the input's quoted name.